When morvik runs as root and saves its weights over a file that belongs to another user, the new Amp1.am2 should still belong to that user and group and keep the same permission bits. This should also hold when the folder's Amp1.am2 is a symlink into another folder, and the link should stay a link. Today nothing checks that a root run keeps ownership and mode on the file it replaces. If it does not, a user's weights can quietly become root-owned or change permissions after a shared or administrative training run.

The existing hostile-save suite for morvik covers arranged files such as a read-only target behind a link. It runs the program as whatever user runs the tests. A save replaces the file rather than overwriting it in place, so a fresh inode takes the old name. Ownership only matters when the process is allowed to give a file away, and that means root. The atomic-write helper is meant to keep the owner where it can, and it has its own root-only unit test, but I want the whole program checked end to end.

I'll write a standalone test rather than add a row to the ArrangedFilesCase parameter list. It needs root, chown and stat checks, and those don't fit the table's shape. The test skips with GTEST_SKIP when geteuid is not 0, so that needs unistd.h. It trains once on a 44100 pair with the usual argument fields, a single OMP thread and a 300 second timeout. Then it moves Amp1.am2 into a sibling Store folder, links the old name to it, gives the target to 1000:1000 with mode 0640, and records its stat.

After the second run, the test checks four things. The inode differs, which proves the weights were really replaced and not rewritten in place; without that, the ownership checks would pass trivially. The uid and gid are both 1000. The mode masked with 07777 is 0640. The folder's Amp1.am2 is still a symlink, so the save went through the link and did not swap the link for a plain file. Uid 1000 may not exist on the machine, but chown accepts a bare number, so the test does not depend on that account.